When a block's vertex sits on the cut level only to within floating-point noise, cutting its outline at a water level leaves a sliver on the wrong side, or puts the vertex in one part only. It depends on how far the section stands from the datum. A vertex that prints on the level should belong to both the upper and lower parts.

Today cut_outline_at_level passes the outline straight to cut, with a predicate of p.y >= level for the upper part and p.y <= level for the lower. Each vertex's y is a reference level plus an offset, computed by arithmetic. So a vertex meant to lie on a typed water level can miss it by bits below the millimetre, and the miss changes with the magnitude of the reference level. Such a vertex then fails one of the two comparisons. The cut adds an intersection point a hair away, and a degenerate sliver ends up in one part.

I'll copy the outline and snap any vertex whose y is the same_level as the cut level to exactly level, then cut the copy. With that, both inclusive predicates accept it. The tolerance belongs in the shared rounding helper, which the table writers are also switching to through same_level and level_above. Putting an epsilon into the predicate would not help here, because the intersection code compares against the raw level too. I should check that snapping can't create consecutive duplicate vertices that cut mishandles. A test should place a vertex a tiny offset off the level at a large reference level and check that both parts contain it exactly, with no sliver.